When KESTO runs from a read-only folder and cannot make or write its own folder under the user's AppData either, it now starts with no word to the user. Settings and the log of converter command lines are then silently lost. The user should be told at the start that KESTO cannot save its settings (KESTO.ini) or its log (kesto.log) this time.

ChooseDataFolder keeps the program folder if MayWriteIn passes. Otherwise it tries RoamingAppData plus "\KESTO". If roaming is empty, or CreateDirectoryW fails with anything but ERROR_ALREADY_EXISTS, it returns an empty notice. An empty notice means nothing is wrong, so the user never learns that nothing will be saved. It also never checks that an existing KESTO folder is writable. I want one failure branch for all three cases: no roaming path, a folder that cannot be made, and one that exists but refuses MayWriteIn. That branch returns a notice naming both places, KESTO.ini and kesto.log, and includes the words "cannot save its settings". gDataFolder then stays on the program folder. I also pass paths through FileApiPath so long paths work in both the probe and CreateDirectoryW.

For the test, the hard case to stage is AppData not being writable. A plain file named KESTO at that path makes CreateDirectoryW fail with ERROR_ALREADY_EXISTS, and the writability probe inside it then fails too. That covers the new check. The test's cleanup must stop using RemoveTree on the user's real AppData folder. It should delete only the two files the program makes there and then the empty directory, so nothing else of the user's is touched. The test then writes the blocking file, calls ChooseDataFolder, deletes the file before asserting, and checks that the notice holds that phrase.